The sports-results host and the configuration host can be set today only through the "WebCast.ini" file, so a host or script cannot change them. Expose both as string properties on the webcast engine, ResultsHost and ConfigHost. An empty value should fall back to the file's host. Typed values must be plain host names, optionally with a port, or the set fails. The values should persist with the other properties, and the Tidelink page should let the user edit the config host.

Right now the class keeps m_settings, loaded from the ini, and callers take hosts straight from it. UploadLiveScoreToTTServer reads m_settings.ResultsUrl() under m_lock, and GetClientUrl reads m_settings.ClientUrlFile(). Nothing can override either host. I'm adding m_resultsHost and m_configHost as ZOR_STRING members next to the other string properties, at dispids 56 and 57 after the existing ones, so existing callers keep working. I'm also adding EffectiveSettings(), which copies m_settings under the lock and replaces each host with the engine's own when that one is non-empty. Both call sites will use it, so the override rule lives in one place and isn't repeated at each use. The old log line in the upload path names ResultsHost, but the host may now come from the file, so I'm dropping that name from it.

The putters only accept empty or a valid host name; anything else returns E_INVALIDARG. Persistence needs both paths. The stream gets trailing fields after MAC, and older streams end there and leave the new fields untouched. Property bags use named extras. The Tidelink page gets a config-host box whose placeholder shows the file's host, and OnSetDefault uses the box's value. Tests should pin down the fallback when the property is empty, the override when it is set, rejection of invalid input, and loading an old stream.